In the cron and heartbeat services, calling stop() and then start() again before the old loop has woken up leaves two loops running. The old loop sees the running flag set again and carries on next to the new one, so jobs or ticks can run twice. A restart should end the earlier loop, so that only the most recent start() keeps a loop going.

Today CronCore::running is a plain std::atomic<bool>. run_loop checks it before each sleep and again after waking, and HeartbeatService's tick_loop does the same through a shared atomic. stop() sets the flag to false and start() sets it to true. A loop that is asleep during a stop/start pair wakes to find the flag true and keeps going, and a later start() spawns a second loop beside it. Calling start() twice with no stop() in between also stacks loops. One boolean cannot tell these loops apart.

I could keep a handle to the spawned work and cancel it on stop, but spawn_awaitable hands the work to the Python side and the core holds no such handle. Refusing start() while the flag is set would still fail after a quick stop. So I am adding a small RunFlag type, placed in cron/service_run_flag.hpp so the heartbeat service can use it too. start() returns a generation number, and the loop receives that number and checks keeps(generation) where it used to call load(). That check should probably pass only while the flag is set and no newer start() has happened. stop() clears the flag, and is_set() replaces load() in status() and the repr. run_loop, start_work and tick_loop each take the generation as a parameter. Tests should check that after start, stop and start, the first loop exits at its next wake, and that two start() calls in a row leave only one loop running jobs.